Startup pays for dialogs that most sessions never open. The server links dialog and both preferences dialogs, the general options and the protections, are built in main before the window appears, even though nothing about starting up needs them. These are heavy page sets, so launching the client is slower than it has to be. Each of these dialogs should be built the first time the user asks for it and then kept for the rest of the run. Behaviour once a dialog is open must not change: it still shows the current settings each time it opens.

Right now main constructs a TServerLinksDialog from the serverLinks form with mainView as parent, plus two TPreferencesDialog objects, one fed TPreferencesDlgNoProtection and one fed TPreferencesDlgProtection. All three live on main's stack for the whole run. OnServerLinks calls Run on the first, and OnPreferences picks one of the other two by its bool and calls exec. The comment already says each preferences dialog shows the settings afresh whenever it opens, so building them eagerly buys nothing. The dialogs do not need to exist until a callback fires.

My plan is to hold each dialog in a std::unique_ptr owned by main and create it inside the callback when the pointer is still empty. After that I keep it, so later openings reuse the same object exactly as they do today. I could instead make a new dialog on every call and destroy it afterwards. That would pay the build cost each time and change how long the dialog lives, which Run or exec may depend on, so I keep it alive. For preferences I take a reference to whichever pointer the flag selects, then build the matching page set and move it into a new TPreferencesDialog. Two separate pointers keep the two dialogs apart, just as the two objects are apart now.

Lifetime needs care. serverLinks and mainView are declared before the pointers, so they still outlive the dialogs at destruction. The lambdas capture by reference and the pointers live for all of main, so that stays sound. The unchanged comment above serverLinks says other parts read the table the form edits, and that table belongs to the form, not the dialog. So delaying the dialog probably does not affect those readers, but I should confirm that TServerLinksDialog's constructor does not load or prepare anything they rely on. std::make_unique needs the memory header, which is probably already included because views uses unique_ptr.

A test should check two things. Opening server links twice must build the dialog only once. Preferences opened with protections and without must give two distinct dialogs, each with the correct page set. It should also check that starting the client without opening either dialog constructs none of them.